Several test fixtures start a scripted test double process the same way. Each one has its own SetUp that calls DoubleProcess::start on a script, asserts that the result is not null, and keeps the process in a member, and each fixture names that member differently (services_, node_). This boilerplate is copied from file to file, and every new suite that talks to a double has to repeat it. The wanted outcome is one shared fixture base for tests backed by a double, so that each suite only names its script.

Today the SideServices fixture derives from ::testing::Test. Its SetUp starts "side_services.py" through DoubleProcess::start, asserts that the pointer is not null, and holds it in services_. The FakeNode fixture does the same with "fake_node.py" and node_. Apart from the script name and the member name, the two are identical. The tests only use the handle to call address(), script() and log(), so a common base with one member name is enough for them.

I am adding a DoubleTest base in support/double_test.h under the testing namespace. Its constructor takes the script name, it starts the process, and it exposes the process as server_. SideServices then becomes a single constructor line that passes "side_services.py", and FakeNode passes "fake_node.py". The script is a constructor argument rather than a virtual hook, because that keeps each derived fixture to one line and makes the choice of script impossible to forget. The base still has to fail the test when the start fails, as the current ASSERT_NE does. gtest assertions cannot stop a constructor, so the start and the check probably belong in the base's SetUp, and the constructor should only store the name. I still need to check the header for that. I choose the neutral name server_ because it fits both a node and a set of side services.

Every test body then has to change services_ and node_ to server_, and both files must include the new header. The assertions stay as they are: the expected log sizes, the method names and the decoded fields. Running the existing suites is the check. They should pass unchanged, which shows that the shared base starts the right script and exposes the same handle.